The daemon treats an adapter's location inconsistently. The low bits of an event key are masked with hand-written constants in several places, and raw 16-bit integers are passed around as "location" in the deferred records, the unlogged-record report, the rescan list and the per-adapter log-file locks. The store also keeps a flag saying whether its locks are "installed", which means nothing for locks with static storage. I want one consistent notion of an adapter's location, used everywhere a record is matched to its adapter, and the meaningless flag gone.

The store's locks (state_lock, dispatch_lock, table_change_lock) are plain std::mutex objects with static storage. Even so, create_store_locks and destroy_store_locks flip an atomic locks_installed, and store_locks_exist reports it. The old comment claims this marks when the capture may use the store, but nothing in the store checks the flag, and an accessor can never meet a lock that is unmade or freed. I'm keeping create/destroy as empty functions so their callers stay unchanged. I'm dropping store_locks_exist and the atomic. I still need to check that nothing else calls store_locks_exist.

The location side is the larger part. The interface code masks keys with a local location_mask of 0xFFFF, other places call key_location, and log_locks is a std::map keyed by std::uint16_t. I want the record header to own the location type and location_of_key, next to event_record and driver_event, which move there too. Then the log-file locks, deferred_record, report_unlogged_record, the rescanned list in queue_record and run_pass, and the matching in build_interface_table and find_interface all use the same type and the same reduction. I'd rather do this than keep the mask as a constant in each file, because the point is that two places cannot disagree about which bits form the location. The header dependency probably flips as well: the record header no longer includes the store's header, so the store's header likely includes it instead. That needs checking for include cycles.

A test should pin down three things. log_file_lock returns the same mutex for equal locations and different mutexes for different ones. find_interface matches an entry whose bus/dev/func agrees with the key in its location bits only. A deferred record keeps the location that location_of_key gives for its key.